Panels need their own context menus, such as the palette, information, unit and tool menus with the Draw sizes submenu, built from menu resources. Today only the menu bar can turn a resource into Qt menus that show accelerator keys, send the chosen id and ask for item state before opening. Panel menus should behave exactly like the menu bar's.

Right now MenuBar does everything itself. It has a private build that walks a MenuItem tree into QMenus and labels each item with its key from the accelerator span. It keeps a CommandSink and a StateSource as std::function members. Its refresh asks for a popup's state and its submenus' state, and disables a submenu whose items are all disabled, so that it does not open on nothing. None of this depends on there being a QMenuBar, but it is private, so a panel's popup menu would have to copy it. Copying would risk the two drifting apart, for example in the empty-submenu rule.

I'm moving build, refresh and the two callbacks into a MenuBuilder in framework/MenuBuilder.h. MenuBar keeps only m_bar and one m_builder member. Its CommandSink and StateSource become aliases of the builder's, so the constructor signature and its callers stay the same. popupHolding and isEnabled stay in MenuBar because they are about finding an item within the bar. The header then includes the builder and drops the forward declarations of MenuState, MenuItem and Accelerator, probably because the builder header supplies them. The popup-menu code still needs a look so that it uses the same builder. Tests should pin down that a panel menu and the bar both send the chosen id, both ask for state before opening, and both disable a nested submenu, like Draw, once all its items are off.